Saving a song file writes each pattern slot's step arrays one value at a time, byte by byte. The reader is getting whole-array reads, and the writer should match so slots are stored in bulk. The bytes on disk must stay exactly the same: little-endian 16- and 32-bit integers, whatever the byte order of the machine doing the saving.

Right now `writeInt16` and `writeInt32` split each value into bytes with shifts and masks, low byte first, and push them one at a time. `writeSlot` calls them in a loop for every element of SoundIndex, Volume, Pan, Pitch, StepOn, StepX and Checked. On a little-endian host the in-memory layout of an int16 or int32 array already matches the file format. So one template, `append`, taking a span can insert the raw bytes in one `insert` call, and `writeInt16s` and `writeInt32s` wrap it. I keep a per-value fallback under `if constexpr` for other byte orders. It casts to `std::make_unsigned_t<T>` first, so shifting negative values right never drags in sign bits, and then emits `sizeof(T)` bytes, low first. This mirrors the reader's `fromLittleEndian`. An empty span inserts nothing, which is fine.

`writeSlot` still writes Stored and TempoSlider as single values. The single-value writers leave this file, so I still need to check the header and make sure they survive there, probably as thin wrappers over the span versions. Tests should pin exact bytes, for example -2 as int16 giving FE FF and a known int32 coming out low byte first. They should also check that a slot written and read back is unchanged, and that saved files are byte-identical to before.